A scan's results move around as four separate lists (dirs, sizes, percents and the walk's extras). Each save entry point and each caller has to pass all four in the right order, which is easy to get wrong. I want them treated as one set everywhere, so they are kept together from the analysis thread through to the store.

Today HandOver moves the analyzer's Dirs, DirSizes and Percents into separate fields on the result, and it takes the extras into a fourth field. StartSave then unpacks all four into BeginFolderRescan or BeginDriveScan. SaveAnalizeData takes them as positional arguments, with a nullptr squeezed in before the extras. I'm making the result carry a single Set with Dirs, Sizes, Percents and Extras. HandOver fills that Set, and the save paths take it whole. That is better than adding one more parameter to every signature. It means the analyzer thread's hand-off, TDetachedSave and the store all agree on one shape, and the moves stay moves rather than copies.

Other code has to follow. StartSave passes std::move(result.Set). The tests build the set with brace initialisation. The store's GlobalDirs and GlobalDirSizes become accessors. Within this function the Cancelled flag and the receiver/onAnalize_ early return still come before and after the moves. Tests should check that a saved and reloaded set matches the scan, for both a drive scan and a rescan merged with its extras.